The test helper that picks an item from a catalogue entry's context menu runs its own polling timer to find the popup. The dialog answerer used for message and input boxes has its own polling too, so the two can clash when a popup or dialog opens another. Popup choices should be handled and recorded by the same answerer as the other dialogs, so tests get one consistent way to script and check popups.

Right now ChooseFromEntryMenu starts a local QTimer that fires every 10 ms. It grabs QApplication::activePopupWidget() as a QMenu, triggers the action whose text matches, and closes the popup. A local chosen flag reports whether a match was found. The dialog answerer polls separately for modal widgets. That means two pollers compete, and anything that opens a dialog from a menu action would have to fit between them. The answerer now handles popups as well. It re-arms a single-shot poll before acting, so it can still answer a dialog that was opened from inside an answer, and it records each popup it sees. So I give ChooseFromEntryMenu a DialogAnswerer& parameter and queue choosePopupItem(item) instead of polling. I drop the QApplication, QMenu and QTimer includes.

To judge success I take the count of recorded popups before sending the context-menu event. Success means exactly one new popup and its recorded chosen text equals item. This covers three cases: no popup appearing, a popup without the item, and a stray extra popup. Every caller of ChooseFromEntryMenu has to pass an answerer now, so the call sites need updating. A test should pin down both outcomes. Choosing an existing item triggers it and returns true. A missing item leaves chosen unmatched and returns false.